The UI test helper that answers the folder chooser only takes folder names as Qt text. Because of that, tests cannot name a folder whose bytes are not valid UTF-8, such as a Windows code page name like "Caf\xE9 Songs". We need tests that check such folders are read, shown and remembered with their exact bytes.

Today AnswerChooser takes a const QString& folder and copies it into a zero-delay timer lambda that runs inside the chooser's modal loop. The lambda records chooser.Path() into ChooserSeen::startedAt, which is also a QString, and clicks Cancel when folder.isEmpty(). Callers build the argument with Qs(...), and the seen folder is compared against Qs(...) as well. A byte sequence like \xE9 cannot pass through QString unchanged, so a test could never give the chooser a Windows-named folder or check which folder the chooser opened on with its bytes intact.

I am switching the helper and ChooserSeen::startedAt to std::string, so folder names stay as bytes all the way through. The cancel test becomes folder.empty(), and the {} default still means Cancel. I need to check that chooser.Path() yields a std::string, and that the part of the lambda that opens the folder converts it through the chooser's own byte-aware path instead of a UTF-8 decode. Every caller then drops its Qs() wrapper, and the startedAt comparisons compare std::string values. A new test should create "Caf\xE9 Songs", choose and read it, and check three things: RootFolder keeps the raw bytes, the window shows "Café", and a fresh window restores the same bytes from settings.